During a run the file list scrolls to every entry as it becomes current. Each scroll moves the whole list picture, and thousands of entries can pass between two paints, which wastes time. The list should follow the run more loosely. Even so, whenever a message box comes up mid-run, the entry it is about must be current and in view. Normal scrolling must come back after the run.

Today `SetCurrentFile` sets the view's current index and then calls `ListBox1->scrollTo(row)` on every entry. The view itself probably scrolls as well whenever its current index changes, while its auto-scroll is on. So I turn auto-scroll off in `BeginRun`, saving the previous setting, and restore it in `EndRun`. While `runInProgress_` is set, `SetCurrentFile` no longer scrolls directly. It sets a pending flag and queues one call to a scroll-to-current routine, so there is at most one scroll per turn of the event loop, and it lands on whatever entry is current when it runs. Outside a run it clears the flag and scrolls at once, as it does now.

A failure box is modal and can open before the queued call has run. That would leave the named entry off screen, so `ShowMessage` and `AskYesNo` bring the scroll up to date first. `EndRun` does the same, so the list does not end on a stale position. The routine returns early when nothing is pending, which makes these extra calls cheap. A test should run a list long enough that the failing entry starts out of view, with one file missing near the end. It should check that when the box appears, that entry is the current row and its rect lies inside the viewport. It should also check that `hasAutoScroll()` is true again after the run.